The bitbang bridge can hang past its time-out. The time-out is meant to bound every run. If the JTAG adapter on the other end of the socket stops reading the answers it asked for, the bridge blocks in sending them and never gets back to check the deadline. A connection that shows up on the listening socket and is dropped before the bridge accepts it can also leave the bridge stuck waiting. Neither case should stop the bridge from giving up on time. A dropped connection should simply be ignored, and a stalled adapter should end with a clear reason.

In serve, after the request bytes are read and turned into the answers in out, a loop sends them with a plain blocking send using MSG_NOSIGNAL. It retries on EINTR and stops on any other error. If the adapter never drains its receive buffer, the kernel send buffer fills and send blocks without limit. The deadline passed into serve is then never looked at again. The accept path in run has a similar gap. The listener is a blocking socket, and poll reporting POLLIN does not guarantee that accept4 will find a connection. If the peer went away in between, accept4 just waits.

For sending, I'll keep the socket blocking and pass MSG_DONTWAIT on each send. Partial sends still advance sent. On EAGAIN or EWOULDBLOCK I check CLOCK::now() against the deadline and, if it has passed, return "the adapter read no answers until the time-out". Otherwise I poll for POLLOUT for left_ms(deadline) and try again. Doing it per call avoids changing the mode of the accepted fd, which the read side probably relies on being blocking. I'd rather not add an SO_SNDTIMEO, because it would only give a fixed timeout per call, not the overall deadline. EINTR still just retries, and other errors still report "send: …".

For accepting, I'll create the listener with SOCK_NONBLOCK. accept4 is called with SOCK_CLOEXEC only, so the accepted fd stays blocking. Then I'll treat EAGAIN, EWOULDBLOCK and ECONNABORTED like EINTR: no failure recorded, and the loop goes back to polling and checking the child and the deadline. Tests should cover two cases. An adapter that writes requests but never reads should see the bridge return with the time-out reason near the deadline. A connection that is opened and reset before acceptance should not make the bridge fail or hang.